The per-session state struct is called RemoteLink, and the byte-pipe interface is called TmuxTransport. Both names mislead. The struct always describes a tmux control-mode connection, including local tmux, which is not remote. The transport only moves bytes and knows nothing about tmux. Rename them so each name says what the thing is. Behaviour must not change, and every user in the GlassView code must follow the new names.

The struct holds a Server, the session name and id, a shared transport, the TmuxControlClient, the pane map and per-pane flow state. localTmuxServer builds a Server marked local, so "remote" is wrong for some of these links. The transport type has the opposite problem: reattachTransport reasons about local tmux versus system ssh, but the interface itself is just bytes in and bytes out, so putting "Tmux" in its name puts tmux in the wrong layer. I'm swapping the names: the struct becomes TmuxLink and the transport becomes ByteTransport. I'm also moving the header and source to match, rather than adding aliases. Aliases would leave two names for each type and keep the confusion going.

In GlassView, paneSnapshot, fetchHistory, admitOutput, panePaused and flowTick each bind a local reference to *link_. Those reference types have to become TmuxLink&. Their bodies stay the same: history arrival, historyLines, the flow map and the pausing/paused flags keep their names. The member link_ probably needs its declared type changed in the GlassView header. Other users of the old names and header still need to be checked, including reattachTransport's signature and the includes. There is nothing new for a test to cover. The existing reattach and flow-control tests just need to build and pass under the new names.